When a 1-, 2- or 4-bit image whose rows don't fill whole bytes is decoded in native mode (colour conversion off), the last byte of the packed output ends in junk bits. These are left-over padding or row data from the file. The bits after the final pixel should always be 0, so the result is deterministic and byte-for-byte comparable. Interlaced and non-interlaced files should give identical output.

In mirnpng_decode_native, non-interlaced data is unfiltered in place in the filtered buffer to avoid a second image-sized allocation. Then, when bpp < 8 and width*bpp isn't a multiple of 8, mirnpng_remove_padding compacts the rows in place. Compaction moves the bits of each row down but never clears what lies past the new end. So the low bits of the final byte keep whatever was there before, whether padding bits or pieces of later rows. A fresh output buffer would have held zeros there. The interlaced path probably assembles its output into a separate zeroed buffer, which is why the two disagree.

I'll clear the tail once, after compaction. The total is width*bpp*height bits. If that isn't a multiple of 8, I AND the byte at bits/8 with (0xFF00 >> (bits % 8)) truncated to a byte, which keeps only the top bits%8 bits. Changing mirnpng_remove_padding itself to zero its tail would also work, but it may have other callers whose expectations I'd need to check, and one mask here is enough. When the total happens to be byte-aligned (height a multiple of 8 with width*bpp of 3 bits, say), there is nothing to clear. The test decodes a 3×2 1-bit grey image with its padding bits set, both plain and Adam7. It expects the single byte 0xAC in both cases.